The first spelling suggestion for a dictionary reads all of its headwords before answering, so on a large dictionary the page stalls while the user is typing. Suggestions should answer at once: the page should be able to start that reading early, and it should learn when suggestions are available. Separately, the page only hears download progress as megabytes with one decimal, and it should be able to read the exact byte size that the transfer announced.

Today PageServices::suggest passes straight through to HeadwordSuggestions::suggest, which reads the headwords on first use on the calling thread. That blocks the page bridge. HeadwordSuggestions is gaining a threaded read with prepare, isReady, a ready signal and a waiting out-parameter on suggest. So PageServices only needs to forward ready as its own suggestionsReady signal and expose prepareSuggestions. While the read is under way, suggest returns JSON "null" rather than "[]". I pick null because an empty array already means "no matches", and the page has to be able to tell "not yet" apart from "nothing". I could block on the first call instead, but that would bring back the stall. In the test, the first call on "voc" should return null, then a single ready carrying ("voc", "it"), then ["casa"]. For a dictionary that isn't installed, prepareSuggestions must still emit ready before suggest yields [].

For downloads I keep a QHash of sizes keyed by sku. downloadSize returns the number only when it is greater than zero and otherwise an empty string, so setting 0 clears it. The test should check an unknown sku, a known one, a different sku, and the reset to 0. Whatever handles the transfer still needs a look, so that it calls setDownloadSize with the size the server announced.